Escape pressed while a wizard page has focus does nothing at all. The user expects it to close the wizard, the same as Cancel. A page should also be able to give Escape its own meaning, for example stopping a running conversion batch instead of quitting.

Today WizardPage overrides OnOK and OnCancel with empty bodies. The base Dialog sends Escape to OnCancel, so Escape in a page is swallowed and never reaches the wizard. The header comment even says Escape inside a page does nothing. The plan is to split Escape from the close box and the IDCANCEL button with a new Dialog hook, OnEscape, whose default calls OnCancel. WizardPage overrides it to forward to the wizard's Escape, which asks the active page's OnEscapeKey first and otherwise cancels. I keep OnCancel empty in the page. Making that one forward instead would also wire the close box and an IDCANCEL control inside a page to the wizard, and I only want Escape to go there.

OnEscapeKey defaults to false, so every page cancels unless it opts in. The conversion page can map Escape to Stop while its batch runs. The forwarding is guarded on wizard_ being set, because a page that is not yet attached has no wizard.

Tests should check four things. Escape in a plain page runs Cancel. Escape in a page whose OnEscapeKey returns true leaves the wizard open. Enter in a page still does nothing. The close box still cancels.